Some source files do not match the project's formatting rules. Some lines run past the column limit, and others are wrapped although they would fit on one line. Reformat them to the house style, with no change in behaviour, so formatting checks come back clean and later changes don't carry unrelated whitespace noise.

In this file, the `open_readme` signature is split after `bool *readable`, and the `O_CREAT | O_EXCL` retry call to `open_output` is broken after its opening parenthesis. Both fit within the column limit when joined, so the formatter wants them on one line. The other file has the opposite problem. Lines such as the hash step in `add_to_set`, the `strftime` call in `fresh_name` and the `strcmp` in `was_listed` are over the limit and need wrapping with the usual four-space continuation indent. I am reformatting all of these together rather than one file at a time, so the tree comes out consistent.

Only whitespace and line breaks change. Tokens, argument order, flags and the 0644 mode stay as they are, and so does the EEXIST fallback that follows. I still need to run the formatter over the rest of the tree to catch any other drift. The checks are that the build succeeds, the format check reports nothing, and the existing tests pass unchanged, since behaviour should be identical.